Every call that switches the embedded SQLite engine to a database checks that database's file again, even when the name is the same as the one the connection switched to last time. When the name is spelt in a different case, that check also has to search for the file ignoring case. On a busy server, where calls keep naming the same database, this repeated work adds up. A repeat switch should cost about one look at the file. A replaced file must still be opened again, and a removed file must still make the call fail with the file's name.

Today the connection state tracks which embedded databases are open (sqliteOpened) and their file identities (sqliteFiles). It keeps nothing about the last switch, so every switch resolves the name to a file from scratch, probably including a case-insensitive search. I want to remember the last switch in a small SqliteSwitch record inside ConnectionState. It holds the name as asked, the programs' folder at the time, the file spelt as asked, its connection name, and the database name as the file spells it. A later switch with the same name and the same folder can then check only that one file through the existing replacement check. I keep the name as asked rather than normalising it, so a name spelt differently just falls back to the full path. The record stays empty when the file had to be found ignoring case.

The switch code still needs a fast path that reads this record. Closing or dropping connections probably needs to clear it. A test should run the same database twice on both the process's connection and a module's own connection, spelt both as the file and otherwise. Between the two calls it should replace the file and then remove it. The replacement must be used, and the removal must name the file.